The code that turns numbers into text and back without any locale is spread across the project. The design verifier keeps its own shortest-text writer. Other modules each wrap the parser in a try/catch just to read a "."-number. The digit helpers sit in the study output module, where they don't belong. I want one shared home for these rules, so the design command, catalogues, windings and thermal classes all write and read numbers the same way.

In the verifier, a file-local ShortestText takes a long double, narrows it to double, and writes it with std::to_chars. That gives the shortest text that reads back as the same double, with no locale involved. DesignCommand and Verify both pass ParseNumber(request.texts[i]) through it to build the command line and the inputs list. The request texts are written with the locale's separator by Set (WithDecimalSeparator over FullPrecisionText), so ParseNumber stays the right reader there. I am not switching those calls to the "."-only reader. Elsewhere, the catalogue, winding and material-table code each catch a ConversionError just to learn that a cell is not a number, and DigitsText, ReadDigitsText and FullPrecisionText live in calc_output.

I'm gathering these into one shared number-styles header and dropping the verifier's copy and its <charconv> include. The shared ShortestText takes a double, I expect, so I make the narrowing explicit with a static_cast at both call sites. That keeps the exact rounding the local function did, rather than letting an overload or implicit conversion decide it. Each file that uses these helpers needs the new include. The try/catch sites become ReadDigitsText checks on the trimmed text against an empty optional.

A test should pin down that the design command text is unchanged: a value such as 0.1 still appears as "0.1" rather than a long tail of digits, and each emitted number reads back to the same double. It should also pin down that the inputs list matches the command's options.